When the dictionary setup runs with administrator rights and cannot start the dictionary program through the desktop's shell, it starts the program itself. The program then runs with the administrator's rights and profile instead of as the person at the desktop. In that case nothing should be started. The program's path should also be quoted so that a path with blanks cannot be read as a shorter one. The setup should also refuse to install into a chosen folder that already exists as a junction or symbolic link, tell the user to choose another folder, and do this before anything is written.

Today `TDesktop::StartProcess` takes the application path and a ready-made command line and returns a `TStartRoute`. The Win32 version strips the program off the command line to get the parameters and tries `StartThroughDesktopShell`. If that fails, it quietly calls `desktop::StartProcess` with the original command line, in which `TMainForm` put the exe path unquoted. So an elevated setup whose shell route fails still launches velmor.exe under its own token. Nothing in the interface lets the caller stop that, because the fallback lives inside the platform layer.

I want the caller to decide the routes instead. The desktop will report whether it is `Elevated()`. `StartProcess` will take an explicit route, the program, the parameters and the working directory, and return only success or failure. A free function gives the ordered routes for an elevated or non-elevated setup. For an elevated setup it yields only the shell route, so a failed shell start means nothing is started. The non-elevated order probably still allows a direct start. `TStartRoute::Failed` goes away, since failure is now the bool result. `TMainForm` loops over the routes in a new `LaunchVellumor` and notes which one worked. The direct start builds the command line with the program quoted, and the working directory is the Vellumor folder rather than a substring of the path.

For the folders, I add `IsReparsePoint` to the desktop. The Win32 version strips trailing slashes down to a drive root so that it asks about the entry itself. `RunInstallation` checks both install folders before opening the archives. It throws a dedicated exception that is shown to the user and also reported as a failure. The fake desktop needs `IsElevated`, `FailingRoutes`, `ReparsePoints` and it should record routes and directories. Tests should pin down that an elevated run with a failing shell starts nothing, and that a non-elevated run may start directly. They should also cover the quoted command line, the working directory, and that a linked folder stops the run with the message before any file is written.